When an INSERT or UPDATE sets a chain rule, it queues one webhook task per later state, and a single command can queue several. If a file operation fails partway, or the process is killed partway, a restart can find only some of a command's tasks queued. It can also find a task queued for a command that was refused. Each command should leave either all of its tasks queued exactly once, with the row carrying the chain, or none of them and no chain. An acknowledged command must never be lost, and restarting twice must find the same queue.

Today each chain task is written to webhooks.bin on its own. The storage call takes one task and returns its offset, or -1 when the append fails. A command such as an insert that sets chains on two columns, or one chain with two later states, therefore makes several separate appends. If the second append fails, the first record is already on disk. When the command is then refused, the next start still reads that orphan record and queues a task for a chain that no row holds. A kill between appends has the same effect, or it leaves a row whose chain is only half queued. I can't rule out duplicates on reload either, so that needs checking too.

The cure is to treat a command's tasks as one unit. Storage should take the whole list, write every record, and fill in each task's offset, succeeding or failing as a whole. The command's row change should only count once that batch is durable. I prefer this to undoing single appends after a failure, because an undo cannot help when the process is killed between appends. The existing webhook file tests call the single-task append, so I'll give them a small local helper that wraps one task in a vector and returns its offset or -1. That keeps their expectations unchanged: offsets 0, 85 and 170, writing over a record cut short, and no record past the 32-bit offsets.

To test this, I'll use the file sweep support already used elsewhere. I first count the file operations that three chain commands make on a fresh table. Then, for every n from 0 up to that count, I rebuild the directory, inject either a failure or a kill at operation n, and record which commands were acknowledged. After that I drop the process and start a new Database with loadFromDisk. The start should not throw, and I capture its stdout and close the line stream first, since a starting process has none open.

The three commands cover the interesting shapes. The first insert creates the webhook file and has a chain with two later states. The second insert puts chains on two columns, t and s. The update adds a chain to row 1. Every task value is distinct, so counting values in the queue tells me which command each task belongs to. Whether a command took place I judge from the started database: the row with that k has a cell in the named column whose rule's first state matches. A fixed clock keeps task times deterministic.

The test should pin down four properties. Each task value appears exactly once if its command took place and zero times otherwise. An acknowledged command is present, except that the update has no row to touch unless the first insert took place. Under a plain failure, a refused command is absent. Under a kill, an unacknowledged command may go either way, since the process died without answering. Finally, a second start yields the same sorted list of offsets and values, so loading neither duplicates nor drops records.

One edge case is n equal to the operation count, where no fault fires and everything must be present. Another is a fault during the very first file creation. A third is a kill after the records are written but before the row change lands. In that case the records exist without their chain, and loading must probably ignore them rather than queue them, which the sweep will catch.